When a stored text is longer than its field can hold, the dialog silently cuts it off. Saving the page, even with the field untouched, then overwrites the record with the shortened text. Long texts should show from their start, and the user should be told once that the text does not fit. A field the user leaves alone must keep its whole stored text. Only a field the user edits should take the field's text.

In CTestSettingsWindow::TransferData, loading puts each record string into its QLineEdit with setText. Combos go through PageUi::SetComboText. Saving reads edit(e.id)->text() and combo(c.id)->currentText() straight back. A line edit has a maximum length, and an editable combo probably does too, so a longer stored value is truncated on display and then written back truncated. The other information pages have the same round-trip loss. The shared fix routes display through FieldText::Show and saving through FieldText::Taken, and this page adopts both. Show presumably remembers the full text it was given and whether the field has changed since. Taken then returns the original text for an unchanged field and the widget's text otherwise. Show also takes over the cursor-to-start behaviour and the one-time notice. Combos stay on SetComboText, which now delegates to Show, so only their save side changes here.

The edge cases are a showing repeated without edits, where the notice should appear once only, and texts exactly at a field's limit. A test along the lines of the information-pages one should pin down three things for this window. The whole text survives save when the field is untouched. An edited field takes its new text. The message appears once.